Today the form always shows and plays the whole spectrum. There is no way to zoom in on or pan across one region of it, for example around a multiplet. It should be possible to show a region, step only through the multiplets inside it, hear just that stretch over the full playback time, and hear the region described in words. A newly loaded dataset should start whole again.

At present trace_of takes a part of the spectrum as two loose doubles, left and right, with left above right. The whole-spectrum overload builds those from axis_at of the first and last points. hear_multiplet works out a margin around the multiplet and passes m.high + margin and m.low - margin directly. To support a shown region that can be zoomed and panned, the form needs to keep a region as a value, compare it, ask how wide it is and whether a position lies inside it. Two loose doubles do not allow any of that.

So I'm introducing a Range value with left and right, plus width, holds and defaulted equality. range_of gives the whole axis, and a Trace can report its own range. trace_of then takes a Range instead of the pair, and hear_multiplet's margin logic moves into multiplet_sweep. Every caller has to change, including this test: it passes {5.2, 4.9} and {11, 10.5}, and the expectations stay as they are. The form-level test should check that the region drives stepping, hearing and the description, and that it is clamped to the spectrum and never narrower than kLeastPoints points.